The test helper that builds a loop-mounted scratch file system can only make ext4. The free-space wipe also needs to be exercised on XFS. Tests should be able to request an XFS image and still skip cleanly, with a clear reason, when its tools are missing.

Today the LoopImage constructor takes a size and extra mkfs options. It always checks for mkfs.ext4 and runs it with -q -F, and the failure text names ext4. I want a third parameter, `type`, that defaults to "ext4" so existing callers keep their behaviour. The constructor will build the tool name "mkfs." plus the type, use that in the availability check and in the skip reason, and use the type in the image-failure reason. Taking the file system type as a string is simpler than adding a separate class or enum, because only the mkfs step differs.

There is one catch. mkfs.xfs forces with -f, while mkfs.ext4 uses -F, so the flag has to be chosen by type. mkfs.xfs also refuses small images, so the header comment should warn that XFS needs at least 300 MiB. A test should create an XFS image of at least that size, skip with Reason() when it is unavailable, and otherwise confirm that it mounts.